When a load offers back kept edits and the user accepts, the form switches to the character where the first restored value is, but nothing checks that the page and control holding that value are shown and focused. Here that is the skills page and the spell box. The user should land on that value, not on whatever page was open before.

The kept-edits test answers yes to the offer of three values (Gold, Might and one spell box). It then checks only the boxes shown, that CurrentCharacter is 1, plus the values themselves. Choosing the right character does not bring the value into view if PageControl1 stays on another page, and focus could stay anywhere. I want the test to also require that PageControl1->ActivePage() is SkillTabSheet and that ActiveControl() is SpellCheckBoxes[0][3]. If the restore path does not do this yet, it has to switch the tab before focusing, since a control on a hidden page probably cannot take focus.

One thing to watch: restoring the value sets the box's checked state from code. The Qt check box peer now reports on toggled rather than clicked, and SetChecked blocks signals. So restoring should not come back as a user edit, and this should be confirmed. The test keeps the Checked and value assertions after the new ones, so both placement and content are pinned.